PNG decoding spends a noticeable share of its time checking the zlib stream's Adler-32 checksum. Every chunk's CRC-32 already covers the same compressed bytes, so that check is redundant. Decoding should be faster while corrupted files are still caught by the per-chunk CRCs.

DecodeFile checks the 8-byte signature, then creates its spng context with spng_ctx_new(0). With no flags, libspng verifies everything, including the Adler-32 at the end of the zlib stream inside the IDAT data. By my estimate that costs about a twentieth of a decode. The IDAT chunks carrying that stream each have a CRC-32 over their payload, and those still get verified, so damaged compressed data is still detected. Dropping Adler-32 loses very little.

libspng offers SPNG_CTX_IGNORE_ADLER32 at context creation. Passing it is more direct than turning off all CRC checking through spng_set_crc_action, which would drop the chunk CRCs I want to keep. I'll note the reasoning in a comment at the call. The buffer setup and chunk-limit calls stay the same. A test should confirm that a valid PNG still decodes identically, and that a file with a flipped byte in IDAT and an intact chunk CRC still decodes. A flipped byte that breaks the chunk CRC should still fail.